The conversion builds the whole output file as one string in memory before writing it, so peak memory is roughly doubled on large inputs. The output should be written out as it is produced, with the file still replaced atomically and unchanged on failure.

Today Conversion::Render sizes the header, every entry's text, the footer and CR LF pairs. It reserves one std::string for all of it, fills it, and returns it. The caller then passes that string to platform::WriteFileAtomically. For big sources the rendered copy sits next to the entries, so the whole output exists twice in memory. The writer only needs the pieces in order, so I can avoid the copy by letting Render hand each piece to a callback.

I want a templated Render(write) in the header that emits header, entries and footer, each followed by kLineBreak. That constant moves into the class so the template can see it. The string-returning Render stays, as a thin wrapper that appends the pieces, so its output does not change. On the writing side, WriteFileAtomically becomes an AtomicFileWriter with buffered Write and a final Commit. The run steps and the phase-timing tool now stream into it. A test should check that both Render forms give identical bytes, including with zero entries. It should also check that a failed Commit leaves the target untouched and removes the temporary file.